The CHIRP CSV import test that feeds in another HF radio's file, as that tool writes it, is buried as one row among the short "files as they are shared" cases. That file is the broadest import check we have: every mode, tone mode and flag the radio can or cannot carry. When it fails, the report shows only a row name inside a generic test. I want it to be its own named test, checked exactly like the shared-file rows, with its expected summary matching what the import reports for that file.

Today importsFilesAsTheyAreShared_data holds several rows, and the last one is "another HF radio's file as the tool writes it". It is a header plus eight rows covering USB, LSB, CWR, AM, NFM, RTTY, FM with DTCS, and an FM repeater with an off-list tone of 88.55 Hz. The test function imports each row into an empty ChannelTable with kTone885. It checks that the result is ok and compares describeChanged with the expected channels, noteLines with the expected notes, and summary with the expected summary. It also checks that every channel the file does not name is still not in use.

That row is different in kind from the others. They are small files showing one quirk each. This one is a full survey of how a foreign radio's vocabulary maps onto ours: CWR becomes CWL, NFM is stored as FM, TSQL and DTCS are not carried, RTTY is dropped, P and Duplex off get notes, and 88.55 Hz falls back to the Tone Frequency setting. It deserves a named slot of its own, importsAnotherRadiosFile, with a comment saying what it covers. Then a failure names the survey directly.

I don't want two copies of the checks. So I'll move the body of importsFilesAsTheyAreShared into a private helper, expectImport(file, channels, notes, summary). The data-driven test will QFETCH and call it, and the new test will call it with the file and expectations inline. The helper uses QVERIFY2 and QCOMPARE, which simply return from the helper on failure. Because each caller does nothing after the call, the test still stops at the first mismatch. Putting the helper under a private section matters: QtTest runs every private slot as a test, and a plain private member function is not treated as one.

The expected values carry over unchanged: the seven stored channels (location 5, RTTY, is absent), the six notes, and the "Imported 7 … (5 adjusted), dropped 1 …" counts. The only thing that differs is the summary wording. For this file I expect "Imported 7 channel(s) (5 adjusted), dropped 1 row(s).", not "Imported 7 channels (5 adjusted), dropped 1 row.". I still need to confirm that against what report.summary() actually produces for these counts. The neighbouring row that expects "Imported 1 channel (1 adjusted), dropped 1 row." has the same dropped count but different wording, and that row stays as it is. That inconsistency is worth a look before I settle the string.

The edge cases the test pins down are already in the file. There is a quoted comment with a comma ("FT8, dial"). The name "10m Rpt" is split across a string-literal boundary. There is a minus duplex with a 0.1 MHz offset, giving a transmit frequency of 29.520.000. Skip shows up as "Skip" on location 1. The note line numbers count the header as line 1. Each of these must still match exactly. The untouched-channel sweep across kChannelCount must also still run for this file through the helper.

Separately, the export test's loop over {ChannelByte::Gain, 3}, {Agc, 1}, {Power, 2}, {Filter, 1}, {Nb, 9} reads better with one pair per line. That is layout only; the pairs and their order stay the same.